A conversion job keeps every finished result in a private folder until the whole job ends, so a cancel or a crash partway through loses files that had already converted. The job also trusts the encoder: an encoder that exits cleanly but writes garbage, or a source that decodes far shorter than it claims, still counts as a success. Finished files should land in place as they complete. Each result should be checked to hold the source's audio. Results must never overwrite one another or a source. A full disc should be reported as such, and source deletion afterwards should touch only the files that were actually read.

Today the worker copies each source to a temporary name and decodes it into the chosen encoder, writing into a private run folder. It carries the tags over, and only after the last file does it run the ReplayGain program, call MoveResultsToDestinations and remove the run folder. Every finished file therefore depends on the run reaching its end. A cancel during the third of five files leaves nothing in the output folder, and a crash strands the results in a temporary folder. Success is judged only by the encoder's exit status and the file's presence. An encoder that exits with 0 after writing random bytes produces a "converted" file, and a truncated source is encoded short with no warning.

I want each file finished on its own, in a new FinishResult step. It checks the decoded length against the source's declared length (CheckDecodedLength, using FDeclaredSeconds and FDecodedSeconds). It checks that the result opens as audio about as long as what was decoded (CheckResultAudio). Then it moves the result to its final name at once. A failure goes through FailFile and DiscardResult, and a cancel through MarkCancelled. The one exception is album gain, which needs the whole set in one place, so MovesWaitForGain keeps the old end-of-run move for that case. I prefer this to moving everything into place and then running gain on the final names, because a half-finished album gain pass over files in the user's folder is worse than a late move.

The thresholds need care. A decoded source may fall up to one second or 2% short before it fails, with the exact combination of the two still to settle, and a smaller shortfall converts with a warning. A result may differ from the decoded length by up to 4096 frames or 0.01 s, which covers codec priming and padding. Lossy containers measure length differently, so a tolerance tight enough to catch a damaged FLAC must not fail a normal AAC.

Moving results early raises name collisions that the single end-of-run move hid. A final name may already belong to an earlier result of this run, or it may be a source of this run under another path, through a link or a folder reached two ways. So I track results and sources both by clean absolute path and by device and inode. FileKeyOf adds one to the inode so that no real file maps to the empty key of a missing one. ClaimedByThisRun says why a name is refused, and FreeNumberedName picks the first numbered name that no result of this run holds, trying a bounded number of names. Full discs get their own wording: WithFullDiscReason replaces the encoder's own message with "No space left on device" and the path when the run folder or the output folder has under 256 KiB free. It uses free blocks for root and available blocks otherwise.

Source deletion afterwards must not remove a file that changed after it was read, so I record a TSourceIdentity per item. The run's final result paths go into RunResults in the order they landed. Both are exposed, copied into the wait thread, and taken by the main window (TakeRunResults) before DeleteConvertedSources. That deletion code still needs a look to make sure it honours the identities.

Tests should pin down several things. A script encoder that swallows its input and writes random bytes must give an error record mentioning the result. Cancelling during the third of five FLAC files must leave the finished ones in the output folder, and no encoder process should outlive the cancel. A source cut inside its audio frames, or damaged after a marker, must fail or warn according to how short it decodes. Results that collide with sources or with each other must get numbered names and never overwrite anything.